The game window always opens centered at the fixed 1024x768 display size, in windowed mode. Players can't choose a starting size, position, or fullscreen. We want the window's starting geometry and fullscreen state to be configurable when it is created, so the game can honor player preferences instead of forcing one layout. The current default behaviour should still be available.

Right now the GameWindow constructor calls SDL_CreateWindow with SDL_WINDOWPOS_CENTERED for both axes, kDisplayWidth by kDisplayHeight, and only SDL_WINDOW_RESIZABLE | SDL_WINDOW_ALLOW_HIGHDPI. Nothing from outside can influence that. I'll pass a settings value into the constructor and keep a copy in a settings_ member, so other methods can read it later rather than holding a reference to something the caller might destroy. The position is optional. When it is absent I fall back to SDL_WINDOWPOS_CENTERED, cast to int because it is a macro expression. Fullscreen uses SDL_WINDOW_FULLSCREEN_DESKTOP rather than exclusive SDL_WINDOW_FULLSCREEN. That avoids a mode switch, which makes sense since the canvas is already scaled into whatever size the window has.

The minimum size still derives from kDisplayWidth / 4 and kDisplayHeight / 4. A requested width or height below that is probably something SDL clamps, but it deserves a look. A position that lands off every monitor is another edge case worth checking. The constructor now takes two arguments, so I drop explicit, and main passes a default-constructed WindowSettings. Those defaults need to be centered, the display size, and windowed, so behaviour does not change. A test should pin that a default WindowSettings has no position, the display size, and fullscreen false.